Two tests drive the same situation: Enter pressed over a dropped-down combo's list whose close-up handler removes or keeps the record being edited. One checks what gets stored, and the other separately checks the undo side. Keeping them apart repeats the whole setup and hides that a single Enter does both things: validating the text and registering it for undo. I want one test per scenario that checks the stored fields, the undo entry count, the row-modified marks and the result of undoing together, so the contract reads in one place and cannot drift between two copies.

Right now, EnterOverACombosListStoresIntoTheRecordItsCloseUpHandlerMoved presses Enter with the list dropped down. It lets the close-up handler act, then checks that focus is back in the grid and that H1 holds either nothing or id3 = "typed", depending on Case.Removes. Then EnterOverACombosListRegistersNothingForTheRecordItsCloseUpHandlerRemoved builds the grid again, calls EditRow3, presses F4 and asserts the combo is dropped down. It installs a one-shot OnComboCloseUp that calls Leave.Change from kRecordLeaves and presses Enter. Only after all of that does it look at the undo list and the modified marks. The second test has no situation of its own. It only looks at other results of the same keypress.

I fold the undo checks into the first test, right after its ExpectFields call, and drop the second test. I could have kept the second test and had it call a shared helper for the setup. But the first test's loop probably already covers the same removed-or-kept cases through Case.Removes, so the merged checks just use Case. The one Enter then settles both questions. The comment moves along with the checks, reworded so it says that the same Enter registered the text for undo.

The branches need care. When the record is removed, Undo->GetItems()->Count() must be 0, and no row from 1 up to below TotalRowCount may report GetRowModified. When it is kept, the count is 1, and the only row marked modified is the one whose first cell reads id3. The failure message streams that cell through StringToUtf8 so a wrong row is easy to spot. After that the test calls Undo->Undo() and Headless::PumpUntilIdle() and expects H1 to be empty in both branches. In the kept case that shows the entry restores the old text. In the removed case it shows that undoing with nothing registered changes nothing. I still need to check that undoing an empty list in this harness is harmless, as the old test already assumed.

The old test also cleared OnComboCloseUp and asserted EditorOpen() was false. I have to confirm that the surviving test already resets its handler and checks that the editor is closed, or that FocusInGrid is enough. Otherwise a leftover handler could affect the Undo step. The undo checks have to come after the field checks. If they came first, the Undo would wipe out the stored text before ExpectFields saw it. Kind is reset to edNormal at the end, as before.